Stock order, order-change and fill notices reach the connector but nothing reads them, so they are logged as unreadable and dropped. Users need these notices delivered as order results and fills, along with the notice's user-facing text, including the exchange's price-stabilising cancel.

Right now this header only declares the `NoticeParsers` struct of `Parser` slots. Nothing fills them. The connector's `deliver` therefore hits "no reader for this notice; dropped" for every stock notice. `NoticeRecord` is also still just `std::monostate`. I am widening that variant with `OrderResult` and `FilledData`. Alongside it I am declaring `parse_order_notify` and `parse_filled_notify`, which return `ParsedNotice`, and a `make_notice_parsers` that hands the connector a filled struct. The futures/options slots probably stay empty until their record types exist.

The text rule goes in its own `notice_text` so it can be tested apart from record reading. It builds "[" + `txen` (else `tten`) + "]" + `txec` (else `ttec`, else nothing), and gives nothing when both `txen` and `tten` are missing. A `ttck` of "9090" replaces all of that with the fixed cancel text. Non-string values are ignored. Tests should pin each fallback, the 9090 override, and a non-string field being skipped.